Loops that convert or compare many values slow down as soon as they might call one of the guarded helpers into Python (call, get_attr, str_of, as_double, hash_of and the rest), even when that call happens only once, on the first value. Each helper, with its finalization guard and error path, gets compiled into the caller. That bloats tight loops that otherwise never touch Python. Those loops should run as fast as they would without the helper. Hashing of plain int and str fields should also avoid needless overhead. Behaviour and errors must not change.

Every helper in this header that may run Python code wraps the C API call in parked_at_exit. If the interpreter finalizes during the call, the thread parks instead of returning into a dead runtime. checked_result then turns a null result into a thrown nb::python_error. reattach_thread does the same around PyEval_RestoreThread. All of them are plain inline functions, so the compiler is free to expand each one, lambda, guard and throw path included, at every call site.

That freedom is the problem. A typical hot loop converts values and needs a guarded call only on a slow path, for example a conversion made once on the first element. When the helper is inlined, its body sits inside the loop: extra code size, extra registers kept live, exception-handling landing pads. The loop gets less tight even though that path almost never runs. The helper enters the interpreter anyway, so a real call instruction costs nothing measurable next to that. The cost only shows up when the code is folded into the caller.

So I mark the guarded helpers and reattach_thread as never inlined. They keep the inline keyword, so they stay defined in the header without ODR trouble, but the optimizer emits them out of line. A branch-weight hint on each caller would be an alternative, but it has to be repeated at every site and does not stop the body from being inlined. Moving the helpers into a source file would work too, but it changes how the header is consumed. A single attribute on the definitions fixes every caller at once. I put it behind a short macro, VORN_GUARDED, with a comment explaining why, so the intent sits in one place and new helpers pick it up. The gnu:: attribute is understood by GCC and Clang. Other compilers still need a look; they should at most warn about an unknown attribute.

In call, the argv buffer has kMax + 1 slots, and slot 0 is probably the spare room that vectorcall lets the callee borrow. It is never written before the call. Once call is compiled on its own, uninitialized-use diagnostics may well point at it. Zero-initializing the array is cheap and makes clear that slot 0 is deliberately left for the callee. I add a comment saying so. The limit of 16 arguments and its error stay as they are.

Alongside this, field_hash in another file can answer int and str directly with PyObject_Hash. Hashing those exact built-in types runs only C code, so no guard is needed. The check goes before the shared-state lookup, which skips that work for the commonest field types. The result stays equal to Python's own hash. Whether other callers have similar fast paths worth adding still needs a look.

Tests should pin down that nothing observable changes. Each guarded helper still returns the same result and raises or sets the same Python exception when the underlying call fails: a failing __getattr__, __str__, __index__ or __float__, or a __hash__ that raises. hash of records with int and str fields must equal the hash computed by the guarded path before, including negative ints and the -1 case where Python hashes to -2. A call with the maximum number of arguments and one past it should still behave as before. I'd also keep a benchmark of a conversion-heavy loop to watch for regressions, without assuming any particular speedup.